When packing hits a full disk, the zipper's reason only repeats the failed write's errno text, "No space left on device". Users don't learn which disk is full or how much room is left. The reason should come from the disk itself, naming the destination folder and its free bytes.

Today, when a write, the close of a file inside the zip, or the close of the zip fails on a full disk, the zipper reports Result() of -1. Its Reason() carries the system message, and the test only checks that it contains "No space left on device". That wording comes from the failed call and says nothing about which folder's disk ran out. The same gap shows up wherever a full disk is reported: in ffmpeg's frame extraction and in the command-line packing error. So I want the explanation built from a query of the disk holding the target folder, giving its free space, and used in all three places rather than patched per caller.

For this test, the reason should start with "the disk holding " plus the small tmpfs folder plus " is full (", and end with " bytes free)". I check only the prefix and suffix because the free byte count left on the tmpfs isn't predictable. Everything else stays pinned as before: the failing step is one of the three, the error event, the emptied queue, and the package being left for the caller to remove.